The record-cleaning benchmark builds a job table whose rows are much lighter than real ones. Real job rows keep the answer the exchange returned: price polls and current-orders asks keep kilobytes of JSON, and order placements, moves and cancels keep smaller answers. The fixture stores none of this, so the table's size and the cost of pruning it are understated. The five minutes of routine jobs also drift out of date while the day is grown. The benchmark should reflect a real table at every size, so that its timings can be trusted.

Right now `Day` fills `tbl_SysRetrieve2` with rows whose `Response` column is never set. `job()` writes the placement, move and cancel rows for the grown day, and `otherJobs()` writes 3000 rows of `listMarketBook`, `listCurrentOrders`, `sp_main` and `trigbet`, 100 ms apart. All of them carry only `'OK'` as `result_txt`. In production a price poll or a current-orders ask keeps its whole answer in the row. So the benchmark measures record cleaning against a table that is far smaller on disk than the real one. Deleting and scanning rich rows costs more page work, and that cost is exactly what I want to see.

There is a second, quieter problem. `otherJobs()` runs in the constructor and stamps its rows relative to the time it runs. The day is then grown, probably to several targets in turn, which can take a long time. By the time record cleaning's hour count is taken, those "last five minutes" are no longer the last five minutes. I want to move the call into the growth step, just before the hourly count is made. It should first delete any earlier non-order jobs, meaning everything whose process is not `placeOrders`, `replaceOrders` or `cancelOrders`. That way each size holds exactly one fresh five-minute window, and windows don't pile up from earlier sizes.

For the answers I'll write a small static helper that builds a JSON-shaped string of about the requested byte count. It repeats a runner-like object until the length is reached and returns nothing for zero, so the column stays NULL where a real row keeps no answer. Building plausible JSON, rather than filling with a repeated single character, matters because SQLite stores text as-is and the page layout should look real.

I'll also reorder the four processes so that the even slots, 0 and 2, are `listMarketBook` at 8000 bytes and `listCurrentOrders` at 3000 bytes. That gives a poll or an ask every 0.2 s, with `sp_main` and `trigbet` between them keeping nothing. Order jobs get 400 bytes for a cancel and 900 for a placement or a move. Testing `process[0] == 'c'` is enough to tell them apart, since only `cancelOrders` starts with 'c' among the three.

Dropping the local `db::Transaction` in `otherJobs()` only makes sense if the growth step already holds one around it. I need to check that, or 3000 separate commits will distort the setup time. The concurrent writer on the second connection should also match reality. It should insert the heaviest common row, a `listMarketBook` with an 8000-byte answer, rather than a bare `listCurrentOrders`, so that contention during cleaning reflects real write sizes. I also need the `<optional>` include, and I'll update the header comment to say each row carries its answer.

A check on the fixture should confirm several things. At every size there are exactly 3000 non-order jobs, all within five minutes of the hour-count mark. `Response` is non-null only for polls, asks and order jobs, with lengths at least the requested bytes. Order-job rows from earlier sizes survive the delete, and the count of order jobs is unchanged by it.